The bytecode interpreter dispatches every instruction separately, even in very common short sequences: loading a local object and reading one of its fields, loading an int index and reading an array element, and the loop-bound test that compares an index against an array's length. In hot loops this per-instruction dispatch costs a noticeable share of the time. These sequences should run as one step where possible. Program behaviour must not change: the same values, the same exceptions thrown from the same instruction, and the same thread-switch points as before.

Today each of these sequences goes through the dispatch loop once per instruction. Examples are aload followed by a quickened getfield, iload followed by one of the array loads, and iload, aload (or aload_n), arraylength and if_icmplt. The rewriting of such sequences into a single fused opcode is probably defined in superinstructions.h. Here I need the interpreter handlers that execute a fused opcode in place of the separate instructions. The dispatch table and the rewriter that emits the new opcodes probably need matching entries, and that still needs a look.

The hard part is keeping exact semantics without copying every slow path into the fused handlers. My approach is this: when a later instruction in the sequence would throw, or is not yet in a form the handler runs, the handler does only the instructions before it. It leaves sp and bcp exactly as the plain instructions would, then dispatches the next instruction, which runs or throws on its own. For aload+getfield, a null object or a getfield that is not yet one of the fast forms (int, ref or float for one word; long or double for two words) pushes the object and advances by 2. For iload+array load, the array is already on the stack. A null array or an out-of-range index, checked with one unsigned comparison against the length so that negative indices are caught too, pushes the index and advances by 2, and the array load then raises the exception. Widths need care. baload sign-extends a byte. caload zero-extends 16 bits. saload sign-extends 16 bits. iaload, faload and aaload copy 4 bytes. The two-word getfields copy 8 bytes into two stack slots.

The loop-bound sequence ends in a branch, which is a yield point. I put YIELD_CHECK first, before anything in the sequence has run, so a switch happens in a clean state. The aload may come in the operand form or as aload_n, so the handler decodes whichever one is present. If the array is null, it pushes both the index and the array, sets bcp to the arraylength and dispatches it, so the exception comes from the right place. Otherwise it compares the index with the length as signed values, as if_icmplt does. It then either takes the s16be offset, which is relative to the if_icmplt, or steps past it by 3.

Tests should cover several things. Each fallback path must throw the same exception from the same bcp as the unfused code. Negative and too-large indices need checking. Sign extension must be right for byte and short, and zero extension for char. Long and double fields must land correctly in two slots. A getfield that is not yet quickened must still work. The branch must behave correctly both taken and not taken, including with a negative index, in both aload forms. A thread switch must still occur at the loop back-edge.